Several source files are wrapped inconsistently. Some calls are broken across lines even though they fit within the project's column limit, and at least one logging call runs past it. All of it should match what the configured formatter produces. Behaviour must not change, so that later changes carry no formatting noise and are easier to review.

In this file, `Listed` splits the `ExecDirect` argument onto its own line even though the whole call fits on the `if` line. The unlink failure message in `RemoveUnlistedMessageFiles` also breaks its `StringPrintf` arguments earlier than it needs to. The same pattern turns up elsewhere: the `OpenSession` signature, `RoutedLine`, the listener's startup log line and the spooler's "Accepted" message are all wrapped too early. The opposite case is the verbose `AuthLoginPlain` log call in `ExtendedLogin`, which is too long and needs wrapping. The most likely cause is that these files were formatted under an older width setting, or were never run through the formatter at all.

Rather than fix each line by hand, I'll run the formatter over the affected files with the current configuration. That makes every wrap come from one rule instead of personal judgement, and it fixes both directions at once: it joins lines that fit and breaks lines that don't. Only whitespace and line breaks may move. String literals, format specifiers, argument order and control flow must stay exactly as they are, and I'll check that with a whitespace-insensitive comparison. No tests need to change. A format check over the tree, if one is wired up, would keep the code from drifting again.